The plan command writes only the night's times to standard error. It says nothing about which site the plan was worked out for, or whether that site came from the command line or from the location file. Users can't tell which place a list belongs to. The stderr line should name the site and its source.

Right now RunPlanCommand prepares the NightPlan and writes the prefix followed by plan.NightLine() to err. A wrong or stale location file therefore goes unnoticed. The export screen already renders a site as "Site 51.5, -0.12, UT+0" through SiteText and its helpers UtcOffsetText and SiteFigure, but they sit in that file's anonymous namespace. I'll move them into shared code so the command and the screen use one formatter, not a second copy that could drift. Then the line becomes the site text, then " (given)" or " (location file)" depending on siteGiven, then a colon and the night line. The help text should say that the site goes to standard error too.

Edge cases come from SiteFigure: trailing zeros and a trailing point are trimmed, and "-0" shows as "0". A zero or positive UTC offset needs its sign. A test should pin down the exact stderr line for a given site and for one read from the location file, including a negative longitude. It should also check that standard output is unchanged across the tab, CSV and JSON formats.